When a photo's file cannot be decoded, the photo grid asks for its thumbnail again on every repaint, so the same broken file is decoded over and over and keeps the worker threads busy for nothing. Only the storyboard guards against this, on its own. A broken picture should be tried once per thumbnail size, and tried again only after the file changes or is rewritten.

Today `ThumbnailService::request` returns a cached image or schedules a decode. When `deliver` gets a null image, it emits `thumbnailFailed` and remembers nothing. The next paint therefore schedules the same decode again. `StoryboardView` works around this with its own `undecodable_` set, filled from `thumbnailFailed` when the box matches its photo or cover box, and cleared on `photosChanged` and in `attachSlideshow`. The photo grid's model probably has no such guard. Copying that set into every view would repeat the bookkeeping and its clearing rules. Instead I will keep a `failed_` set of keys (path plus box) in the service, on the owner's thread. `request` answers a remembered failure with a null image. `invalidate` forgets the failures for that path, and the set starts afresh once it reaches `kFailuresKept`. The storyboard then drops its set and calls `request` directly.

A failure at one box must not mark other boxes as failed. A file replaced behind the service's back should decode again. That works only if the key changes with the file, which I still need to check in `keyOf`. The page test should import three photos and overwrite the middle one with garbage. It should switch to an unused size and paint by reading `DecorationRole` and grabbing the viewport. After waiting for the failure, for two shown thumbnails and for idle, it should check that three more repaints leave `decodeCount` unchanged.